The time-step loop writes each per-step result line itself, file by file, while opening and closing those same files is handled by the result-files module. I want that module to also write each step's lines, with the output files unchanged.

Today `timeStep`, after updating the error sum, writes three things itself. It calls `writeTmaxLine` with the statistics `sf` and the centre cell's temperature. It calls `writeCenterLine` only when `pts.ipts > 0`. It then computes `concreteFigures` over the field and passes them to `writeConcreteLine` along with the running record `st.concrete`. The result-files module already owns `openStepFiles` and `closeStepFiles`, yet the step loop needs to know too much about which files exist. I will move those calls into a function in that module and have `timeStep` make one call.

I pass the pieces it needs: the time, the model state, the series points, the `Stats` and the `ConcreteRecord`, by mutable reference because the record is brought up to date. I do not pass the whole step struct, which would tie the module to the step loop's internals. It must get `sf`, as the current call does. The header then needs `model_state.h`, `stats.h` and `concrete.h`. The implementation can take `results.h` in place of `concrete.h`, which it probably gets through the header now, though the includes still need a check. A test should compare the output files before and after over a run, including a case with no series points, where no centre line is written.